The art tool's main program only writes textures and the GUI atlas. It produces no car models, no town geometry and no cockpit or interface art, so the game has nothing to load for them. One run of arttool should produce the full art set, including these.

Right now main builds a TownPlan with makeTownPlan, then calls makeTextures and makeGuiAtlas inside a try block. Any std::exception is reported as "arttool: ..." and main returns 1. The car, town and interface generators exist as separate units, but main never calls them, so their output never reaches the ArtOutput directory. The fix is to include car_art.h, interface_art.h and town.h and call makeCarArt(out), makeTown(out, plan) and makeInterfaceArt(out) after the existing steps. makeTown reuses the same plan that the GUI atlas already uses, which probably keeps the map and the geometry in agreement. Putting the calls inside the existing try means failures get the same error path.

Order matters. Textures come first, since the textures step now also writes the new steering and signal textures and a wider 512×128 panel. Those are probably what the interface art refers to, so it runs last. The signatures of the three new functions still need checking. A test should run the tool and check that the car, town and interface outputs appear next to the textures, and that the exit code is 0.